Every message handled by the processor asks whether a teardown is pending for its target object. Each such question takes the recursive mutex that guards the deferred-teardown queues. The same holds for the check of whether the current thread has queued anything. In nearly every case nothing is queued at all, yet every message still pays for the lock and contends with other threads on it. These queries should cost next to nothing when no teardown is waiting. Behaviour must stay exactly the same when teardowns are queued, withdrawn or carried out.

Today teardown_pending and has_deferred_here both take destroy_vect_mutex and then scan destroy_vect and destroy_proxy_vect. The scan is cheap when both vectors are empty. The lock is not cheap, because it is a recursive mutex taken on the hot path for every message, by every thread that handles messages. The vectors change in only a few places: the two defer_destroy overloads, the two withdraw_deferred overloads, and the take step in destroy_object_waited. All of those already run under the mutex.

I want a fast path that says "nothing is queued" without locking. Rather than have readers peek at vector sizes without the lock, which would be a data race, I'll keep an atomic deferred_count in the class next to the vectors. A small helper, count_deferred, recomputes it from both sizes, and I call it under the lock after every change. Recomputing from the sizes, instead of incrementing and decrementing, keeps it right even when withdraw finds nothing or take_requested_by removes several entries at once. Readers check the count first. If it is zero they return false; otherwise they take the lock and scan as before.

A reader that sees zero while another thread is queuing an entry just gets an answer as of a moment before that entry was queued. A locked reader that ran first would get the same answer, so no new ordering problem appears. The count is a plain default atomic, so sequentially consistent ordering is enough. Any other place that changes these vectors needs the same update, and I should still look for one. Tests should pin down three things. Both queries return false with nothing queued. After a defer_destroy they report correctly, for the right thread only. After withdraw_deferred or destroy_object_waited empties the queues, the count returns to zero and the queries go back to false.